When a station's report or forecast comes back, the server's Last-Modified value is stored as received and sent back unchanged as If-Modified-Since on the next request. A value with a line break followed by more text therefore puts a line chosen by the server into our next request. Only a real HTTP date should be sent back, always written in the fixed form, even when the server uses one of the older date forms. A value that is not a date should mean the next request goes out without a condition.

Today reportSeen, forecastSeen and onReceived each do the same thing. If the fetched file's lastModified is non-empty, they copy it straight into the Watched entry's lastModified, and that value is echoed later. Nothing checks it. A value like "Sat, 12 Dec 2026 10:55:00 GMT\nX-Other: 1" is repeated word for word into the next request's headers. The fix belongs where the value is stored, so that whatever is kept is known to be a clean date.

I am putting that logic in one helper, keepDate, and calling it from all three places so they cannot drift apart. If the header is absent (empty), the kept date stays, as it does now. If the header is present, the kept date becomes whatever fixedHttpDate makes of it. That parser accepts the fixed form and the obsolete RFC 850 and asctime forms and rewrites them in the fixed form. For anything that is not a date it probably returns an empty value, so a bad header drops the old date instead of keeping it. Keeping the old date would be wrong because it belonged to another file. Rewriting is better than stripping control characters: stripping would still echo junk that is not a date. The parser needs month and day names matched case-sensitively, and it must reject a day name that does not fit the date.

A data-driven test should fetch once with a given Last-Modified, then check the next report request. For the fixed, RFC 850 and asctime forms, including a one-digit asctime day, it should see a fixed-form If-Modified-Since. For a lone LF, a lone CR, a LF inside the date, a NUL, a tab in place of a space, or extra text after the date, it should see no If-Modified-Since header at all.